The screens in the offerwall kit still reach into the public SDK facade for things that have nothing to do with the public API. They take button colors from the shared Orvane singleton and list and display constants from Orvane's enum members. Their includes also point at the old api/, platform/, imagecache/ and sdk/ folders. That ties the internal UI to the public entry point and blocks the library split into core and ui layers. The screens, starting with the inquiry request form, should build against the new layering and take their theme colors from the UI layer. How they look and behave should not change.

Today RequestViewController paints its send button with Orvane::shared().orvaneColorDisable() while the form loads. In clickAgree it switches between orvaneColorPrimary() and orvaneColorDisable(), depending on whether the agree checkbox is checked. The form also pulls its platform helpers from platform/ and platform/ui/, and HostEvents, Localized and StyledText from sdk/. Every screen that wants a color therefore depends on the public Orvane singleton. That is the coupling I want gone now that the code is moving into core/, ui/ and a thin orvane/ public header set.

The theme already provides ui::accentColor(), and this file uses it for the focus border on the plain text edit. So the primary color maps straight to ui::accentColor(), and the disabled color becomes ui::disabledColor(), living next to it in the theme. I could keep calling through Orvane::shared() and only fix the include paths. That would leave the ui layer depending on the public facade, which defeats the split. The other screens need the same swap: DetailViewController, both campaign cells and the segmented tab drawing on the offerwall. Bare values like bm == 4 and Orvane::TYPE_LIST_NATIVE become named constants from core.

One thing this screen needs that the others don't is PlatformServices. It includes orvane/PlatformServices.h and the new ui/PlatformServicesUi.h. Once the desktop-specific service implementations live in the ui layer, something has to install them. I probably can't rely on the public Orvane object having done it before this controller is built, for example when the controller is built directly in tests. So the constructor calls installDesktopServices() first. That call needs to be idempotent, because the form can be opened more than once. I still need to check that repeated installation doesn't replace services that a test fixture installed with fakes.

For tests, the existing inquiry tests should confirm that the send button starts disabled with the disabled color. They should also confirm that ticking the agree box enables it with the accent color, and that unticking restores the disabled color. The test includes move to the new paths as well. Both colors should match what the facade returned before, so the screen looks unchanged.